When writing a cached update file or flushing the cache directory fails, the caller only gets false. Nothing records why: a full disk, a denied permission or a failed mapping all look the same. The system's reason should be kept and made available to callers so it can go into the run log.

Today the cache file writer returns a bare bool from open, restart, write, commit and unmap, and map returns nullptr. flushCacheDirectory also returns only a bool. The download thread can then only show a generic "写入失败" message for the cache path. The cause is lost at the point of failure. posix_fallocate returns its error code instead of setting errno, QFile keeps its own errorString, and on Windows the error sits in GetLastError. So the text has to be captured right where each step fails.

I am adding an errorString() accessor backed by a stored problem, plus two small helpers. One copies a QFileDevice's errorString. The other reads errno or GetLastError through the shared systemErrorText. Most calls stay chained with ||, while map calls them on their own, so the existing return shapes do not change. flushCacheDirectory gets an optional QString *error that defaults to nullptr, so existing callers still compile. installFiles passes a string and logs it under lcTransfer. Cerrno moves out of the Linux-only block because the helper uses errno on every non-Windows platform.

In unmap, a failed FlushViewOfFile followed by a failed unmap would have the second text overwrite the first. Both still make the call fail. A test should force a failing open or write and check that errorString() is not empty. It should also check that flushCacheDirectory fills error only on failure.